When a rig has twist or roll bones, the limb fitter sometimes picks the wrong middle joint. A leg can start far down the thigh, or a twist bone can be taken as the knee or elbow. Fitting should skip these and land on the real hip, knee and elbow joints.

In FitSegments, each candidate upper joint u on the limb path gets a score. The score combines a log ratio of the upper and lower lengths against the expected ratio. For legs it adds a bias of half of along[u]/along[endIndex], and 0.1 more when the next segment is not mostly vertical. When a thigh is split by a twist bone, a start partway down can still give a plausible length ratio, and the small along term does not stop it. Nothing checks the middle joint's name, so a bone called "twist" or "roll" can win as the knee or elbow.

For legs, I add a penalty on the drop from path[0] to path[u] along m_up, as a fraction of the limb's full height. Anything past kHipDrop costs kDropWeight per fraction, so a short hip offset stays free. I compute it only when the height is positive, which avoids dividing by zero or flipping sign on odd poses.

For every limb, a middle joint named as a twist adds kTwistNameWeight. That needs a new Twist part in JointNames that matches words starting "twist" or "roll". I add a soft cost and not a hard exclusion, because some rigs probably use those names loosely.

Tests should cover a leg with a twist bone mid-thigh, which must start at the hip. A hip offset under the threshold should still be accepted, and an arm with a "forearm_twist" joint must not take it as the elbow.